The benchmarks build their graphs by reaching straight into the app's public `modules` and `connections` vectors. The app's graph state is being moved behind a single owner, so these direct pushes will stop compiling and would skip any bookkeeping the owner does. The benchmarks should build the same graphs through the app's graph, and keep measuring what they measure now.

This benchmark file builds two fixtures. `fullGraphOrNull` adds fifty modules through `addModule` and then wires a hundred connections by indexing `made->modules` and pushing onto `made->connections`. The routing benchmark appends twenty `RecordingModule`s to `app.modules` and pushes a hundred connections onto `app.connections`. The app's module list, connection list and endpoint lists are moving into a `graph` member, so the old fields go away. That member exposes `modules()`, `connections()`, `addModule`, `connect`, `clearConnections` and input/output node adders. The endpoint and set-loading code, and the other benchmark, already use it.

The smallest faithful fix is to read modules through `graph.modules()`, add the recording modules with `graph.addModule(std::move(m))`, and replace each push with `graph.connect(c)`. I keep the raw `RecordingModule*` pointers taken before the move, as now, because ownership still goes into the graph. The indices and the id strings like "interpolate/N" stay as they are, so the graphs keep the same shape and the timings stay comparable. I still need to check how `connect` treats duplicate or self connections. `(i*7+3)%50` and `(i*3+1)%20` can repeat pairs but never hit the same module. If `connect` deduplicates or rejects these, the connection count changes and the benchmark measures something else. A quick check should confirm that `graph.connections().size()` stays 100 in both fixtures.